Header names, file extensions and log lines are lower-cased in several places, each with its own hand-written `std::tolower` loop. The copies differ slightly, and `std::tolower` depends on the C locale. Lower-casing should be one ASCII-only rule shared everywhere, so header matching stays predictable.

In this file, `on_header` takes each raw response header line from the HTTP client. It resets the list on a status line. Otherwise it splits at the first colon and lower-cases the name with `std::transform` and `std::tolower`, then trims leading spaces and tabs from the value. `std::tolower` follows the current C locale, so bytes above 0x7F could in principle be folded differently on some machines. The same idea is repeated in the server request conversion, the WDA log classifier, the header helpers' private `lower` and the image-name check, and some copies differ a little in their casts.

I'll add one `ascii_lower(std::string_view)` to the base text helpers. It changes only the bytes 'A' to 'Z' and copies every other byte unchanged. Then every caller, including this file, uses it, and the local `lower` helper goes away.

For this file, I include `base/text.hpp` and build the name from `ascii_lower(line.substr(0, colon))`; the value handling stays as it is. I also need to check whether `<algorithm>` and `<cctype>` are still needed here.

A test should feed mixed-case header names and confirm they come out lower-cased. It should also feed a name containing bytes above 0x7F and confirm those bytes pass through unchanged.